In the qelflash test where some boxes fail, vanish or hang, the expected firmware image is built twice. It is built once when fw.bin is written and again near the end, where boxes 1 and 5 are checked. Build the image once and use it for both the file and the check. That way the two can never drift apart, and the test reads more simply.

Right now the test calls qel::sim::MakeFirmwareImage(60000, "TARSK880", "1") and passes the result straight to File("fw.bin", ...) to get the image path. After the events are checked, it calls the same generator with the same arguments a second time to build `sent`, which it compares with what StopBox returns for boxes 1 and 5. If someone later changes the size, model or version in one call and not the other, the test would check against a different image than the one the tool was given to flash. The failure would look like a flashing bug and not like a test mistake.

So I'll build `sent` as a const Bytes before writing the file, pass it to File, and keep both StopBox comparisons pointing at it. I'm keeping the name `sent` because the later comparisons already use it. What the test checks stays the same: boxes 1 and 5 still have to hold exactly the bytes written to fw.bin, at 0x8000 for 60000 bytes. This is the same kind of tidying the neighbouring tests are getting.